When the result view is open, pressing a pan key makes the keyboard handler repaint it through a loose global callback. The result view's constructor and destructor install and clear that callback, and tests set and reset it by hand. A test that forgets the reset leaks a callback into later tests. The repaint hook for the result view should live with the other result-view services, so that tests can swap it in a scoped way.

Today procedura_tastiera_cad pans the view and then, if the active window is finestra_tasti::vista_risultati, calls the global ridisegna_vista_tasti if one is set. Tcad_form1 assigns that global, together with chiudi_vista, cursore_vista and the print hooks, in its constructor, and nulls them in its destructor. The keyboard test VistaRisultatiAttiva assigns a counting lambda and sets it back to nullptr partway through by hand. The handler is moving to finestre_vista().ridisegna_vista_tasti(), and the extern declaration and its definition are going away. So this test can no longer touch a global. Instead it should hold a test::vista_registrata for its lifetime and set its ridisegna_tasti member.

The test still has to pin two things. First, an arrow-key press (code 40) with the result view active pans origine_y by passo_vista_y and repaints exactly once. Second, the other-window and keys-off cases do nothing. I keep the explicit reset of ridisegna_tasti to nullptr at the same point in the test, so its behaviour stays as it is now. Scoped restore probably happens when the vista_registrata object is destroyed, but I should check that in its header.